Writing files on Windows fails too easily in two ways. When an indexer, virus scanner or backup tool holds the target open for a moment, replacing or creating it fails at once with a sharing or "access denied" error, though trying again a moment later would succeed. And a name that Windows treats specially, such as a device name like "CON" or "nul.txt" or a name ending in a dot or blank, is written literally through the long-path form. Other programs then cannot open or delete the file. Short holds should be waited out briefly, and such names should be refused with a clear invalid-name error.

Today `create_new_file` and `replace_file` call `::MoveFileExW` once and fail on the first error. In `replace_file` the up-front `CreateFileW` of the existing file also runs only once. That open checks whether a plain write would be refused. All paths go through `win32::long_path`, which gives the "\\?\" form. That form turns off Windows' reinterpretation of names, so "CON", "aux.log" or "data." end up as real directory entries that ordinary tools cannot reach. `create_folders` and `entry_exists` use `long_path` the same way.

For the names, I check each component of the caller's path before the long form is built. I put this in `long_path_for_writing` next to `long_path`, with a pure `is_reinterpreted_name`. It covers a trailing dot or blank and the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, counted up to the first dot with blanks before that dot dropped. It also covers COM and LPT followed by one digit, including the superscript digits 1, 2 and 3. "." and "..", and empty components from doubled separators, pass. A path that already starts with "\\?\" is taken as deliberate and is not checked. A bad name throws `FileError` with `FileErrorKind::InvalidName` and `ERROR_INVALID_NAME`, under the caller's operation word: "examine" in `entry_exists`, "write" for both writers, and "create folder" in `create_folders`. Because `entry_exists` now throws on such a name, every caller of it should be checked. Product-ID provisioning will now leave such a product without an ID, and its comment should say so.

For the holds, I want the retry decision as a pure function so it can be tested without real files. `win32::held_file_retry_delay(error, waited_ms, access_denied_too)` returns a delay, or nothing when the caller should give up. It always retries `ERROR_SHARING_VIOLATION`. It retries `ERROR_ACCESS_DENIED` only on request, and stops once `waited_ms` reaches `HELD_FILE_WAIT_MS`. The first delay is 10 ms. After that the delay equals the time already waited, capped at 250 ms, so it doubles. The last delay is clipped so the total never passes the limit. A local template `retry_while_held` runs an attempt, sleeps and returns the last error code, and `move_file` wraps `MoveFileExW` in it.

Access denied is retried for moves because Windows reports a move over a held file that way, which is why `move_error` exists. For the `CreateFileW` probe I pass false. There, access denied means a read-only file or closed access rules, which is permanent, and retrying would only delay a true refusal. A truly held file still shows as a sharing violation and gets waited out.

Several behaviours must stay as they are. `move_error` is applied only after the retries end, so a long hold is still reported as "in use". In `create_new_file`, an already-exists error is not retried, so the someone-else-was-first answer still comes right away. The temporary file is still deleted on failure. In `replace_file`, file-not-found and path-not-found after the probe still mean a fresh write. The probe handle moves into a `UniqueHandle` that is reset on each attempt, so I need `reset` to close any earlier handle.

Tests should pin the delay schedule: 10, 10, 20, 40 and so on up to 250, then clipped to the remaining wait. They should check that nothing is returned at or past the limit, and nothing for other errors. They should check that access denied is retried only when the flag is set. For names, they should check case-insensitive matches, "nul .txt", COM1 against COM10, superscript digits, trailing dot and blank, and "." and "..". They should show that writing "dir\\CON" throws InvalidName while a "\\?\" path passes through unchanged.